Speech-bubble captions sometimes show a transparent hole or notch where the tail meets the bubble body. The area shows the video through it instead of the bubble colour. The bubble and its tail should always fill as one solid shape, however the tail is oriented.

In drawBubble, the tail is built as its own closed subpath of quadratic curves. It is then appended to the body path with addPath and filled once with fillPath, under a drop shadow. The tail overlaps the body near the edge. If the path's fill rule is odd-even, or the tail runs against the body's winding (which probably varies with the sigma sign from tailOnRight), the overlap counts as outside. That overlap then gets cut out instead of painted. Changing the fill rule might cover one case, but it depends on the winding direction of each piece.

Taking path.united(tail) gives a single boolean union outline, so the result does not depend on winding or fill rule. The shadow still uses path.boundingRect(), which comes out the same for the union. A test should render a bubble with its tail on each side. It should check that pixels inside the body–tail overlap are fully opaque and in the bubble colour.